The sequential-file layer has three gaps. When skipping a section it trusts the header's end offset as long as that offset lies inside the file, even when no section actually ends there. A caller that needs a whole record has no way to be told that a record was longer than its buffer. The maximum record length stored in a section header cannot be updated after longer records are written. I want a section skipped only where it truly ends, a clear "Record too long" error instead of a cut-off record, and a header whose stored maximum can be kept correct.

Today `seqSkipSection` accepts `h.endOffset` when it is at least the smallest section the header permits and no further than `seqSize(f)`, and then seeks there. Nothing checks that a section really ends at that offset. A stale or wrong end offset, for example one left by a writer that never patched the header, sends the reader into the middle of a record, and every read after that misparses. A section closes with a zero-length record, so the cheap check is whether the two bytes just before the end offset are both zero. I will add a small predicate that flushes the stream and `pread`s those two bytes from the descriptor. This leaves the stdio position alone, so the skip code keeps its current seek logic. If the predicate returns false, the skip falls through to the path it already takes for an implausible offset.

Two operations now need to read a header record at a given offset and learn its layout. One is the existing `seqPatchHeader` and the other is a new routine that patches the maximum record length. `seqPatchHeader` already does this inline: it reads the length, bounds it, reads the bytes and runs `decodeHeader`. I will move that into a `headerAt` helper that returns the layout and reports the record length. It returns `Unknown` for a negative offset, a failed seek, a short read, or a length below 1 or above `kSeqHeaderKeep`. The old inline code also required `length >= kCurrentTrailer`. The helper only requires a length of at least 1, so before relying on it I still need to confirm that `decodeHeader` reports `Current` only for records long enough to hold that trailer. If it does not, the `length - 20` arithmetic in `seqPatchHeader` could point before the record. Apart from that, `seqPatchHeader` should behave as it does now and still seek to `h.endOffset` at the end.

The new max-record-length patch has to work with mixed layouts. In the current trailer the field sits at the trailer's start, which is `length - kCurrentTrailer`. In the old long trailer it is the byte after the key length, which is `length - kLongTrailer + 1`. The short trailer has no such field, so for that layout and for `Unknown` the routine returns -1 and writes nothing. I considered growing a short header instead, but that would shift everything behind it, so refusing is the honest answer. Unlike `seqPatchHeader`, this routine does not move the caller: it saves `f.pos` and seeks back to it afterwards, because it is meant to run while a section is still being written.

For reading, `seqReadRecord` passes a null full-length pointer and quietly keeps only `maxKeep` bytes. I will add a variant that asks `readRecord` for the full length. When that exceeds what was kept, it pushes "Error reading %s; Record too long (%d bytes, max = %d)." and returns -1. A negative maximum is clamped to 0 in the message.

Related changes probably belong in the database layer alongside this. `dbInfo` should name `d.path`, the name the driver actually received with any default extension, and its test's expected message changes to match. `dbOpen` should remove a file it just created when the attach then fails, so a leftover empty file does not break every later open.

Tests should cover the following. A section whose header end offset lands mid-data must not be skipped to. The max-length patch must work on both current and long headers and must be refused on a short one, with the file position unchanged either way. An oversized record must produce the exact "Record too long" text. The end-to-end file tests through `fs_serve` should also exercise the text, binary and null files under read, append and truncate access.